The project's own test helpers (reading and writing files, finding source paths, playing a scene through the simulated host, running the load harness) live in a namespace that has the same name as googletest's `testing`. Inside our namespace the test files must write `::testing::TempDir()` for googletest and bare `testing::ReadFile` for ours. That is easy to misread, and an unqualified name can land in the wrong namespace. I want the helpers under a name that cannot be confused with googletest's. Every test should then say plainly which library it is calling, with no change in what the tests check.

Today the tests call our helpers as `testing::ReadFile`, `testing::SourcePath`, `testing::WriteFile`, `testing::Play` and `testing::Played`. Other test files also use `testing::RunHarness` and `testing::HarnessResult`. In the same files, googletest's temporary directory has to be written as `::testing::TempDir()` with the leading colons. That is because inside `tarnwick` a plain `testing` finds our nested namespace first. The code compiles, but only because every googletest use is fully qualified. Anyone who writes `testing::TempDir()` out of habit gets a lookup failure, or worse, a helper of ours that happens to share a name. A reader also cannot tell at a glance which `testing` is meant.

The root cause is the name itself. Our nested namespace hides googletest's top-level one within `tarnwick`. I could keep the name and always qualify googletest with `::`. The code already does that, and the confusion is still there. I could also pull our helpers in with `using` declarations everywhere. That spreads the problem around and does not fix it. Renaming our namespace to `tests` is the smallest change that removes the shadowing. After that, `testing::` means googletest again and `tests::` means ours. I will leave the existing `::testing::TempDir()` calls as they are. They stay correct, and touching them adds nothing.

The rename has to be complete, or the build breaks. Beyond this settings/preview test file, the helper declarations and definitions need to move to the new namespace. I still need to look at the helper header and its source to be sure of every symbol. The callers I know of are the Lottie equivalence test, the placement tests, the edge-input fuzz regressions (including its `using testing::Play;`), the output-target tests and the sim command-line tests. All of them switch to `tests::`. In the output-target test, the shorter prefix lets a few wrapped `WriteFile`/`ReadFile` calls reflow onto fewer lines. That is only formatting. I should also search for any remaining `using` declarations or `testing::` spellings that refer to our helpers, and for anything outside the test tree that includes the helper header.

One edge case is any file that opens `namespace testing` to add helpers locally. It has to move too, or it would start adding to googletest's namespace. Another is code that relied on unqualified `testing::` meaning ours through a `using namespace`. That would now silently find googletest's, so the compiler's errors are the guide there.

No behaviour changes, so I will not add a new test. What pins this down is that the whole suite still compiles and every existing test passes with identical expectations: the worked example, the preview rendering, hostile texts, the saved Fusion files, placement, the fuzz regressions and the output targets.